The status bar ticker does not work. The window has a status bar timer that never starts, and nothing fetches the news line. So the panel that should scroll the maker's news stays empty.

On its first activation, the main window should fetch the ticker text and then scroll it across the status bar. If the maker's server does not answer, a hint should scroll instead, so users still see that news exists. The fetch must not run while a modal window is open at startup, and it must not repeat on later activations.

Today TForm1 declares Timer1, described as the 25 ms status bar timer that is off at start. But no handler is bound to its timeout, and the form has no HTTP client, so the ticker can never get text or move. I add an IdHTTP1 member that fetches the ticker text. I add a Timer1Timer slot and bind it in connectHandlers next to the menu actions. I add a private InetCheckResult callback that takes the outcome of the connectivity probe. It sets the ticker text first and only then starts the clock, so the timer never draws before there is text. Until then TickerText stays empty. When the probe fails, TickerNotice() supplies 70 blanks and a hint, so the text scrolls in from the edge. TickerPos holds where the next tick draws the text's left edge, and TickerPanel says which status bar panel shows it.

The trigger is the open question. The code already has FormShow via showEvent, but showing is not the same as being active. A modal window may sit on top at startup, and I don't want the probe or its fallback to start under it. Qt has no activate event like the one the form's handlers are named after, so I override changeEvent. It calls FormActivate on the first activation once no modal window is open. A m_activated flag keeps later activations from starting the probe again.

The export buttons change in the same pass. The text and xlsx writers now take a std::filesystem::path. I add a static localPath that builds one from QFile::encodeName, so non-ASCII names keep their local encoding. The new writers throw with the German reason and leave an existing file as it was, so the old QString-failure message boxes go away. How that exception reaches the user probably still needs a look.

Tests should pin down four things. The probe runs exactly once, across repeated activations. It waits while a modal window is open. The timer starts only after the result arrives. The failure text is exactly the 70 blanks plus the hint.